The hand tool and the whole-pattern transforms share a single scratch grid on the project. A hand drag copies the pattern there when it begins, and every move redraws from that copy. But rotate, the shuffles and offset also write their temporary results into the same grid. If one of them runs in the middle of a drag, for example an arrow-key or MIDI offset, the rest of the drag moves a pattern that is no longer the one the user grabbed. A drag should always move exactly the pattern as it was at the press, whatever else runs meanwhile.

Today `Project` holds `Pattern scratch`, and several things write to it. `BeginDrag` copies the working grid into it. `OffsetFromDragStart` calls `Project::MoveFromScratch`, and `ShiftRow`/`ShiftColumn` read single rows or columns back from it. `RotateQuarter`, `ShuffleRows`, `ShuffleColumns` and `ShuffleCells` build their results in it before `working.CopyFrom(scratch)`. `OffsetPattern` copies the working grid into it and then moves it back shifted. The drag relies on the scratch staying untouched from press to release, and every transform breaks that. The header even warns that `OffsetPattern` "Overwrites the scratch grid", and MIDI is one of its callers.

I could guard the drag by refusing transforms while it runs, or by saving and restoring the scratch around them. Both keep a shared buffer whose ownership is implicit. The cleaner fix is to remove `scratch` from `Project` altogether. Each transform builds its result in a local `Pattern` and copies it into `working`. The drag's starting copy belongs to the stroke, meaning whoever calls `MoveHandDrag`, and that code now takes `const Pattern& dragStart` and `Grid&`. `BeginDrag` and `OffsetFromDragStart` go away. A free `WriteShifted(source, grid, dx, dy)` replaces `MoveFromScratch`, and `ShiftRow`/`ShiftColumn` take the source and the grid explicitly. `OffsetPattern` passes a snapshot of `working` as the source, so it never reads a cell it has already written.

The edge cases need to stay as they are. Offsets that wrap to zero on both axes are still a no-op with no push. Negative offsets and multiples of 64 wrap through `Wrap64`. A row or column index outside 0..63 still returns false and leaves the grid alone. A local `Pattern` is a full grid's worth of cells; that seems fine on the stack, but the size is worth a glance. The press handler that used to call `BeginDrag` now has to keep its own copy of the pattern for the whole stroke. That code, and anything else that still touches `scratch` or `MoveFromScratch`, still needs a look. I'm also tidying a few unrelated things in the same pass: the default tempo moves out of `Project`, `Project`'s virtual destructor goes, and an include path changes.

For tests, the `MoveFromScratchWraps` test goes, and its checks move to `WriteShifted`: negative shifts wrap, and ±64 shifts leave every cell where it was. The `ShiftRow`/`ShiftColumn` out-of-range checks move to the new signatures. Ideally one more test pins down the original bug: start a drag copy, run an offset or shuffle, then move the drag, and check the result comes from the starting pattern.